The screens can already ask a yes/no question, warn and fail through the shared prompts class. They cannot tell the user a finished run's outcome, and they cannot ask for the management password that should guard the bulk updates and the editing of the monthly lists. Both are needed, and tests must be able to fake both.

Today the prompts class covers confirm, warn and fail, and it runs work through attempt. None of these is a plain information box, and none of them can ask for typed input that stays hidden. The bulk updates now count their records and can give their refusals as lines. A management password can be set from the command line, so the screens need a way to report a run's result and a way to ask for that password before acting. I add two virtual members next to the others so the recording test double can override them. The information box is a QMessageBox::information. The password box is a QInputDialog with Password echo mode that starts empty.

For the return type I choose std::optional<QString>, not a bare QString. An empty string cannot tell a cancelled box apart from an empty entry that the user accepted, and the caller must refuse on cancel. Tests should check this through the recorder. Its queued passwords are handed out in turn, and once the queue is empty the box counts as cancelled. The recorder also keeps each box's "caption | label" text, and information messages are added to the shared shown list in order.